Quality mode rounds the solved alpha to the nearest byte, but the per-pixel sampled alpha estimates are still always truncated. In quality mode these estimates should round too, so that quality mode treats both alpha paths the same way. The default mode should keep truncating, so its output stays as it is now.

Today estimatePixel averages the K best pairs' alpha and writes 255 × (sumAlpha / k) into alphaOut with a plain cast to uint8_t, so the value is always truncated. The solver calls it from sampleUnknowns without regard to m_params.quality. The MattingParams comment says quality mode rounds only the solved alpha, so the sampled estimates fall below it by up to one level. I'll add a quantisation parameter that defaults to Truncate. That keeps the default-mode output and any existing caller that doesn't pass it as they are. sampleUnknowns picks Round when quality is set. I'd rather reuse the AlphaQuantisation enum from optimizers/AlphaWriteback.h than add a bare bool, so both paths use the same name for the same choice.

When there are fewer than K candidates, the early exit writes alpha 0 and is not affected. Adding 0.5 before the cast is enough here because scaled is never negative. I also need to check that scaled cannot go above 255. The header comment and the MattingParams comment both need updating. The test should use a pixel where truncating and rounding give different bytes: a colour of 101 between foreground 200 and background 0 gives 128.775, which must become 128 when truncated and 129 when rounded.